Playlists with non-ASCII names do not load or save correctly. An .m3u or .pls written in the old ANSI code page (Windows-1252), or in UTF-16, comes through as raw bytes, so its entries name files that don't exist. .m3u8 files are not recognised as playlists at all. A long M3U line can be cut in the middle of a character. The playlist can only be saved as PLS. Every supported encoding should read as UTF-8 paths, .m3u8 should open like .m3u, and saving to an .m3u or .m3u8 name should write an M3U list in UTF-8.

Today the PLS loader reads keys through plat::ProfileGetInt and plat::ProfileGetString on the file itself. HighestFileKey scans the raw bytes for "File<n>=" and skips NUL bytes so that a UTF-16 file scans the same way. The M3U loader uses LineReader, which drops a leading UTF-8 byte-order mark and copies each line into a fixed buffer, cutting it at 259 bytes. No path converts bytes, so a Windows-1252 "Caf\xE9.mp3" stays invalid UTF-8 and a UTF-16 M3U stays full of NULs. The extension checks only know ".PLS" and ".M3U". Saving exists only as PlaylistSavePls.

The root problem is that reading happens in bytes, at two separate points. The fix is to read the whole file once, capped at 64 MiB so a huge file cannot exhaust memory. TextFileToUtf8 then turns it into UTF-8, with .m3u8 passed as "UTF-8 expected", since that extension means UTF-8 whatever the bytes are. Both loaders then work on UTF-8 text. For PLS I cannot keep going through the profile functions, because they reread the file unconverted. Instead I parse the converted text in memory with the same INI rules. Those rules live inside the POSIX profile implementation, so I move the parser and its types into platform/ini_text.h, where both users can share them. The values still go through IniCopyEntry, so enclosing quotes are dropped as before. HighestFileKey then becomes a walk over the parsed section's keys. It takes names that are "FILE" in any case followed only by digits, and caps the number at INT_MAX. Trimming is left to the parser, as it was to the profile functions.

Cutting has to respect UTF-8 now. A PLS value goes through Utf8CopyCut into the kPathSize buffer. An M3U line is cut with Utf8CutLength to at most kPathSize − 1 bytes. I still split lines at LF, CR LF or a lone CR, treating CR LF as one break. Blank lines and lines starting with '#' are skipped as before. The byte-order mark is handled by the conversion, so the loader no longer looks for it.

There are a few edge cases. An unreadable PLS gives empty text, hence no NumberOfEntries, hence 0, which matches the documented contract. An unreadable M3U still returns 0 before anything is added. A File<n> key that is missing is skipped, not opened as an empty name. A file that holds only a mark parses as empty.

For saving, I factor the relative-path logic out of PlaylistSavePls into a helper that both writers use. PlaylistSaveM3u writes one value per line, each ended by CR LF. It adds a UTF-8 mark only when some value is non-ASCII and the name is not .m3u8. An ASCII list then looks like what every player writes, and a non-ASCII .m3u is not mistaken for ANSI when read back. The write goes through FileCreate and FileWrite and counts as success only if every byte is written. PlaylistSaveList picks the writer by extension, and IsM3uName is used wherever playlists are recognised. The header comment needs its encoding section, the .m3u8 mention, and the cut described in bytes on a character boundary. The profile source's long comment becomes a pointer to ini_text.h.

Tests should open one case per input form and check the resulting path: a BOM-marked, plain-UTF-8, Windows-1252 and UTF-16 .m3u; an .m3u8 holding invalid UTF-8 that must stay byte-exact; and a BOM and a legacy .pls. They should also check the exact bytes saved to .m3u8, .m3u (with the mark) and .pls, confirm that each reloads to the same paths, and check that an ASCII-only .m3u gets no mark and an empty playlist saves nothing.